The benchmark's save does not save the way the window does: it always writes JPEG, whatever the output's name, and it reports only one peak for the whole process, read included. So nothing shows whether the memory check's estimate covers what a real save uses. The check can refuse a save that would fit, or let through one that the kernel then kills. The table should show, for our own saves, the check's estimate beside the memory the render and write actually took, with their ratio. It should cover a JPEG at the usual Strength and a TIFF at Strength 1, where the write weighs most.

Today `save` loads with the engine, runs `bench::render(engine)`, and writes through a `CGImageDestination` fixed to "public.jpeg" at 0.9 with the first photo's properties. It then prints read, render and write times, CPU time and `peakKilobytes(RUSAGE_SELF)`. That peak covers the whole process, so it mixes the decoded exposures with whatever the render and the write add. The memory check's `renderMemory` estimates only the part added beyond the exposures, so the two figures cannot be compared. The old write also ignores the output's format, so a TIFF save in the benchmark would not reflect what the window holds while writing one.

My plan is to make the save match the window. It will call `imaging::initialize()` so the writer can pick the format from the name. It will write through `hdrsaver::write` with `hdrsaver::fileProperties(first, "Glarvin")`, and take the receiver's cost from `hdrsaver::writeBytesPerPixel(path)`. That same figure goes to `bench::render(engine, writer)`, so `Process` checks what the window checks. It also goes to `PhotoFusionEngine::renderMemory(width, height, strength, writer)`, which gives the estimate to print.

To measure only the render and the write, I need the peak to restart after the read. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM then reads the peak since that reset. I read VmRSS at the reset as `held`, and VmHWM at the end as the peak. The measured cost is then save_peak minus held, which is the same quantity the estimate describes. Resetting the mark probably also lowers what getrusage reports. So I capture `peakOfRead` before the reset and print the larger of it and the final getrusage figure as peak_kb, which keeps the enfuse comparison honest. If the reset fails I say so on stderr and the figure stays the whole run's, which overstates the cost and at least does not flatter the estimate. An unreadable status file gives -1.

The parent's `run` prints the child's RUSAGE_CHILDREN figures. For a child that is our own binary, it will now also echo the child's stdout afterwards. The parser probably keeps the later value of a key, so our own peak_kb replaces the kernel's, and held_kb, save_peak_kb and estimate_kb become available. I still need to confirm how the parser treats a repeated key. Other children print nothing extra.

The table gains `savePeak` and `estimate` in `Series`. `addMemory` records them for our own saves at 8 cores only, so one series carries the JPEG at 2.5 case. Each round also runs a separate TIFF save at Strength 1, because up to Strength 1 the write, not the render, holds the most, and a TIFF receiver holds more than a JPEG one. A failed TIFF save stops the table, as the other failures do. `memoryRows` prints the estimate and the measured figure in MB, with their ratio and the target "<= 1x the estimate", and guards against a zero estimate. The header comment and the `save` usage text need updating to describe the format by name and the new figures.

The numbers to watch are the two ratios. Each should stay at or below 1, since the estimate carries a tenth of margin plus fixed costs. It should also not sit so far below 1 that the check refuses saves that would fit. The estimate is deterministic for a given size, Strength and format, so its median should be the same across rounds.